When a collection is loaded from in-memory inputs, such as uploads or files pulled out of a ZIP container, the same bytes stay in memory twice: once in the input and once in the entry's kept copy. Keep them only once. Reading an input again, for example for sorted copies, must still give identical bytes.

Right now priradVstupy pairs each entry with the input it came from by scanning ahead with jeho, then stores that Vstup unchanged in r.vstupy. An input without a path on disk carries its bytes through nacitaj, and the entry also holds its own copy in z.bajty. So the collection ends up holding the same bytes twice. My fix is to copy the Vstup and, when it has no cesta, is not odmietnuty, the entry is not vlozeny, and the entry has z.bajty, give it a new nacitaj. That reader rebuilds a Precitane from z.bajty.text(). The lambda captures only z.bajty, so the original upload closure can be released. Inputs that have a path keep reading from disk. Refused inputs keep their refusal. Embedded entries are skipped, because their bytes are the inner document and not the input itself.

I still need to confirm that text() gives back exactly the original bytes, whatever their encoding. A test should load a real corpus as uploads and check that every re-read through nacitaj matches the file it came from. Files inside containers should be skipped in that comparison.